The keychain controller tests keep their own in-memory secret store fake, private to that test file. Other tests that need a fake secret store cannot reuse it, so each one ends up copying it and the copies drift apart. Tests need a single shared in-memory store that behaves the same way everywhere.

Right now the keychain test defines `MemorySecretStore` in an anonymous namespace. It is a `SecretStore` that keeps items in a map keyed by the (service, account) pair. It counts calls to `add`, reports itself as always available, and returns `itemNotFound` from `find` when the key is missing. `update` and `remove` always succeed. Since it sits in an anonymous namespace, nothing outside this file can use it. Other controller tests that talk to a secret store would have to copy it.

I am moving the class into the shared test support area, next to `RecordingLogSink`, under a `Testing` namespace. I will keep a local alias `using MemorySecretStore = Testing::MemorySecretStore`, so the existing fixture and test bodies compile without edits. The shared version needs the same public `items` map and `adds` counter with the same semantics, because tests here probably check both of them directly. The new header and its build wiring must exist in the test support target. The test file must include it. These tests should then pass with no change in behaviour.